Reading the machine's local time gives only the hour, minute and second, so the alarm and sleep timer cannot tell one day from the next. A reading should also carry the local calendar day, counted since 1970, that turns at local midnight rather than UTC's. Then a missed midnight, or a clock set back, is not mistaken for the same day.

The alarm now decides when to ring by comparing clock numbers alone. Once a tick jumps over midnight, or the machine's clock is moved, it can no longer tell whether the target time has come and gone. The alarm is moving to keep a ring day and compare it with the day in each reading, so `ReadTimeOfDay` on the machine clock has to fill in `TimeOfDay::day`. That day has to follow the local zone. A UTC day count would be off by one for much of the day in zones far from UTC, and it would turn at the wrong moment.

The test should pin the count in several zones through `ScopedTimeZone`: UTC0, one 14 hours east (EAST-14, 50400 seconds) and one 12 hours west (WEST12, −43200 seconds). Those two sit 26 hours apart, more than a full day, so a count that ignored the zone would fail in at least one of them. The expected value is the UTC time plus the zone's offset, divided by 86400. Midnight could fall between the two `std::time` calls around the read, so I accept either bound, as the existing test in this group already does.